The access-test setup header defines its own inline ExecSql and SqlValue helpers for running raw SQL against a test database. A new benchmark also needs those same helpers. They should live in one shared place so every test and benchmark uses a single copy and no duplicate grows.

This header currently defines ExecSql and SqlValue inline. ExecSql opens a TFbTransaction, prepares the SQL, binds positional parameters, executes, closes and commits. SqlValue opens a read-only transaction (the `true` flag) and returns the first column of the first row, or an empty QVariant when there is no row. The new commit-service benchmark includes a SqlHelpers.h header and calls an InsertRow helper. If both that header and this one define ExecSql and SqlValue, any test that pulls in both gets a redefinition error. So I move the definitions out of this file and include SqlHelpers.h in their place.

The signatures must stay the same: the connection reference, the SQL string, and params defaulting to empty. That way existing callers such as AddUser compile unchanged. I still need to check that SqlHelpers.h keeps the read-only transaction for SqlValue and the commit in ExecSql, and that the build exposes that header to both the test target and the benchmark target. The existing access tests passing unchanged is the check that behaviour is the same.